When a label longer than the label box allows is typed or pasted into the account edit panel, the box silently keeps only the first characters. So "邮箱账号" quietly becomes "邮箱" without the user knowing. Too-long input should be refused whole, leaving the box unchanged, and the window should say why: the limit, the room left, and how many characters were turned away.

Right now buildPanel makes the four edit boxes as TextBox and calls setMaxLength(LabelLength) on the label box. toBoxes raises that limit to the stored label's length, so an old, longer label is shown whole and survives a save. The cutting is just what a maximum length does: anything past the limit is dropped with no notice. I could keep setMaxLength and compare the text after each edit, but by then the text is already cut, and I can't recover what was offered. So the boxes become LimitedLineBox, set with setLimit. It refuses an insertion that doesn't fit and calls onRefused with the number of characters offered and the room left. In that callback I place m_message over PicEdit through m_list and show a sentence naming LabelLength, the room and the offered count.

toBoxes keeps its std::max logic but calls setLimit on m_text1[0]. The existing check on maxLength becomes a check on limit(). The tests should show that typing "邮箱账号" leaves the box empty, that the message contains "这次的4个字没有加入", and that a two-character label is still accepted. After an over-long stored label, the next record should be back at the two-character limit and should refuse three characters.